Callers configure PostBias, Scratcher and SimpleToneControl with bare numeric parameter indices such as setParameter(0, …) or setParameter(1, …). That makes call sites hard to read and easy to get wrong. Callers should be able to name each parameter slot instead. Behaviour must stay unchanged.

These blocks derive from MailboxBlock<N> and take parameters through setParameter with an integer slot. In PostBias, slot 0 is the positive-half scale. In Scratcher, 0 is the corner frequency, 1 is the amount and 2 selects high mode. In SimpleToneControl, 0 is the tone. Voice code and tests pass raw literals, so a call like scratcher.setParameter(1, …) hides what it sets. configureForPair also uses a bare 0. I'll put an unscoped enum Index in each class with values equal to the current slots. Unscoped means the names convert to int with no cast and setParameter keeps its signature. Classes like Tube, PowerAmp, ToneStack, LowHigh and AnalogCompressor probably need the same treatment so call sites read consistently.

Each value must match the slot that processing actually reads, or behaviour changes without any error. Scratcher is MailboxBlock<4> but I only name three slots, so I should check whether slot 3 is used. Then I'll switch the callers and tests over. Existing tests, such as the PostBias positive-half check and the SimpleToneControl neutral high and low checks, should pass unchanged after switching to the names, which shows the mapping is correct.